The console writer can only emit whole lines: every message gets a line end appended. That makes it unusable for progress marks, such as a run of "=" characters printed while a long operation runs, which have to stay on one line. Writing to the console also disturbs the thread's last error, so a caller that prints a message and then reports GetLastError can report the wrong code. Text needs to be writable without an added line end, and the caller's last error must survive any console write.

Today `writeLine` appends `L'\n'` when the text lacks one. Before that it flushes stdout and stderr and gets the standard handle; after it, it tries `WriteConsoleW`. When that fails because the handle is not a console, it converts the line to CRLF in the console code page and writes it with `WriteFile`. Each of these Win32 calls can overwrite the thread's last error, and the off-console path relies on a failing `WriteConsoleW`, which almost certainly sets it. So a caller that logs a message before reporting `GetLastError` ends up reporting the console's error, not its own. The forced line end is simply baked into the single entry point.

I'll move the body into a `write` that emits the text exactly as given, and reduce `writeLine` to adding the line end and delegating. I'll save and restore the last error with a small RAII guard at the top of `write`. Restoring it by hand would mean repeating the call on each early return and in the catch block. Having every caller save the error itself would scatter the same fix everywhere. The guard covers `writeLine` as well, because all of its API work happens inside `write`. Empty text now returns early, so nothing is converted and no zero-length write is issued. The header needs a declaration for `write`, probably with the same default `OffConsole` argument, since callers pass only a handle and text.

The test should redirect output to a file and write "==" to it. It should check that exactly "==" arrives, with no CR or LF. It should also set a last error such as 12029 before the call and check that `GetLastError` still returns it afterwards.